The scene-description types live in the `ppu` namespace today. These are the UI node, the scene that holds the nodes, the anchor and anchor kind, the UI role, the dialogue style, and the dialogue layout cache helpers. They describe how the game lays out its screens, not how the picture-processing unit renders. Having them under `ppu` mixes game-specific layout knowledge into the rendering layer and confuses anyone reading it. They should belong to the `game` namespace. Rendering types such as `Rect`, `LineState`, `UiRegion` and `HostSprite` stay where they are, and text output and behaviour stay exactly the same.

Right now the code names `Scene`, `Node`, `Anchor`, `AnchorKind`, `UiRole` and `DialogueStyle` through `ppu::`. The file that builds nodes from screen classes opens `zolvak::ppu`, and it already reaches into `game::ScreenClasses` for its inputs. That mismatch is the root of the confusion. Layout decisions are made from game screen classification, and the only ppu things they consume are geometry and line-state types.

I'm moving the layout types into `game` instead of leaving them in `ppu` with aliases. Aliases would keep two names alive and hide the layering problem. The builder file switches its namespace to `zolvak::game`. Its unqualified uses of `Rect`, `LineState`, `UiRegion`, `kPlaneTexels`, `kRegionWindow0Panel`, `kRegionNone` and `kRegionMenu` then need a `ppu::` qualifier. Its uses of `Node`, `UiRole`, `Anchor` and `AnchorKind` become local. One long ternary for the split-scroll rect has to wrap once the qualifier is added. The existing explicit `game::ScreenClasses` qualifications still resolve inside `game`.

Other callers change too. The session code swaps its `using ppu::UiRole` and `ppu::qorv_dialogue::LayoutCache` for the `game` equivalents, and its `grow_side` uses `game::qorv_dialogue::kGrowLeft`/`kGrowRight`. The `to_text` overloads for role, anchor, node, scene and dialogue style take the `game` types. I still need to check the remaining headers and any other translation units that name these types. `ppu::HostSprite` is not part of this move and keeps its namespace.

The test for the text forms only needs its spellings updated. Its expectations must stay byte-for-byte the same. It checks `"Scene { nodes: [None, None, None, None] }"` and the Edge/Corner nodes with signed bounds such as `-8` and `-1`. It checks the four bare anchor kinds printing as their names with both flags set and a vertical value of 3.0. It checks the default `DialogueStyle` text. If those strings still match, the move has changed names and nothing else.